The test HTTP server's wait for a count of requests returns as soon as a request is recorded, before the answer is written. A test that waits and then acts on what the client does after the answer, such as removing the work folder while the crash-report sender may still be deleting its spooled event, can race and flake. Waiting should mean "this many requests were answered". A request must still be listed before its answer leaves. A client that closes its end early must not kill the test process.

Today handle() pushes the request into requests_ under the mutex and notifies arrived_ right away. Only after that does it write the response. So wait_for(count) can return while the client is still waiting for its answer. In the crash-report test, the run leaves a sender that deletes its spooled event only after it reads the answer. The test removes the work folder right after wait_for(1), which races with that sender. The listing order itself is useful and stays: a client that has its answer can find its request in requests().

I mean to keep recording first and then send. After send_text, I bump a separate answered_ counter under the same mutex and notify a condition variable I rename to answered_cv_. wait_for then waits on answered_ >= count instead of requests_.size(). A separate counter is better than moving the whole push after the send, because that would break the "listed before answered" promise. Even so, "answered" only means the bytes were handed to the socket. The client may still be reading, and whatever it does next comes later. I state that in the comments. The test side therefore needs its own poll on the spool folder draining before it removes anything.

Since a client may give up and close first, writing into a closed socket could raise SIGPIPE and take down the test binary. send_text switches from write to send with MSG_NOSIGNAL, and errors are ignored as before. A test should check that wait_for(1) returns only once the response has been sent. It should also check that the spooled event is gone before the folder is deleted.